Timer sources only follow the steady clock on the reactor. Code built on them, such as UDP send time-outs and the ten-second SIGTERM delay after a task's termination request, cannot run on a controllable time source. Tests therefore have to wait out real time. Timers should optionally follow a given time source.

Right now Source::timer takes only a queue. Its deadlines are scheduled through the reactor against the steady clock, and onTimer counts the fires using Clock::now(). I want an optional TimeSourcePtr on timer(), with nullptr keeping the reactor path, so existing callers don't change. With any other clock, the reactor can't know when that clock's time moves. So the source registers a waker with the clock once, and on each move it checks the clock's now() against timerNext_. I register the waker once for the source's whole life, because re-registering per arm could race with a waker that is being dropped. The waker returns false once the source is cancelled, so it goes away then. I also pull the fire-counting out of onTimer into a shared helper. That way both paths handle catch-up fires for intervals the same way, and a one-shot timer gets disarmed.

Callers need the clock passed through. DispatchUdpSocket::create and DispatchTask::create get an optional clock that is stored at creation. The task's SIGTERM timer then uses Queue::after with that clock. Tests should pin several things down. On a manual clock, a timer fires only when time reaches the deadline. A large jump counts multiple interval fires. A one-shot timer fires once. A cancelled source drops its waker.